The SplitMix64 mixing steps are written out by hand in more than one place. The blur scatter code has its own copy, and the editor frame code that computes blur fingerprints has another. Each copy carries the same magic constants and must stay identical to the others. The blur's output in particular depends on every multiplier being exactly right. The mixer should live in one shared place that every caller uses, so that a typo in one copy cannot quietly change blur noise or fingerprints.

In the blur file, an anonymous namespace holds the constant `golden_gamma` and two constexpr helpers. `splitmix_mix` is the SplitMix64 output function, with multipliers 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB and shifts of 30, 27 and 31. `splitmix_first` adds the gamma to the seed and then mixes it. `scatter_rows` uses `splitmix_first` twice: once to whiten the seed, and once per pixel on a key built from x, y and that mixed seed. The low and high 32 bits of the result pick dx and dy. The editor frame code keeps a separate `splitmix64` with the same mix, and `blur_fingerprint` there adds 0x9E3779B97F4A7C15 by hand before each call. That is the same step under a different name.

I will move this into a small header, core/hash/splitmix64.h, and include it here. The blur file then calls `splitmix64_first` in both places and its local copies go away. The editor file includes the same header; how `blur_fingerprint` ends up built on it is for that file to settle. I want the first-output step as a named function, not just the bare mix. That way callers stop adding the gamma themselves, which is the part most likely to drift. The shared function has to stay constexpr and inline, because this loop runs once per pixel.

Nothing may change numerically. If the arithmetic shifts even slightly, the scatter pattern for a given seed changes, and so do any stored fingerprints. A test should therefore pin `splitmix64_first` to known values. Seed 0 should give SplitMix64's first reference output, and a few fixed seeds should give values captured from the old helper. The test should also check that a fixed-seed scatter over a small region still gives the same bytes as before.